A long run of programmer exchanges is slower than it needs to be. Every batch of received bytes reaches the link only on a later pass of the event loop, even when it already completes the reply. Bytes should be handled the moment they arrive. A reply that is still incomplete must keep working: the wait for its remaining bytes must still be woken when they come.

Today the SerialPort base class does not notify directly. When announceBytes is called, it starts a zero-interval QTimer, notifier_, and deliverReceiveNotification raises the notification on the next pass of the event loop. This keeps a handler that blocks waiting for more bytes from running inside the backend's own signal. The cost is that every reply pays for that extra pass, across thousands of exchanges in a row. I want announceBytes to notify at once and to move the deferral up into ProgrammerLink. There, only a reply that is not yet whole goes back to the event loop, through a single-shot zero timer, before its handler waits. The port then needs no timer, no constructor body and no private delivery slot: it can inherit QObject's constructor and use a defaulted destructor.

By the time the deferred receive runs, the bytes may already have been flushed, the port closed, or the threshold set to 0. So it has to check all three before it calls receive(). The header comment has to say plainly that a handler must return to the event loop before it waits, because QSerialPort announces no further bytes until its handler has returned. Since I am now touching the waiting path, the link should create its two QEventLoops once instead of one per wait. It should also only call exit() on a loop that is actually waiting, because exit() wakes the dispatcher even when the loop is idle. The implementation file has to drop the old constructor, destructor and deliverReceiveNotification. Tests should check three things: a reply split across several reads still completes, a complete reply is handled without a deferred pass, and bytes flushed before the deferred receive do not trigger a stray receive.